The hostile-index tests for discs and customers rebuild the index in every memory mode except "logged". In "folded" mode, that means compaction only ever folds a short log onto freshly rebuilt bitmaps. A large log, such as an import, is never folded into storage that holds nothing yet. That path should be exercised.

In tst_hostileindex::discs and ::customers, the rows are stored and then rebuild runs whenever memory is not "logged". That covers "filed" and also "folded". Then "folded" sets the compact threshold to 1 (SetDiscIndexCompactAt, index::SetCompactAt). By the time compaction happens, the stored bitmaps already reflect every row, so the fold only merges a near-empty log. The edit-folding work, which now writes to a server a block and many terms per statement with upserts, would probably go untested for the real case: a long log landing on terms and blocks with no stored bits.

I'll narrow the rebuild to memory == "filed" only. "Filed" still tests the rebuilt index, "logged" keeps its log-only path, and "folded" now folds the whole insert log from scratch. I should check whether any other memory values exist, since they also lose the rebuild. The tests should pin down that folded results match filed results, including the NULL s3 and NULL date rows, and the non-ASCII term.